Several places open a dialog only for one showing, and each does its own cleanup. The search dialog is kept after OK and deleted otherwise, the Form4 dialog is always deleted, and only the Form5 viewer also cleans up when something throws. If preparing or showing the search or Form4 dialog throws, the window stays in the Application's components and its global pointer still names it. I want one shared, tested behaviour for these one-use windows. The global names the window while it is shown. Afterwards the window is deleted and the pointer cleared, unless the caller asked to keep it after OK. Errors must follow the same rule.

Right now RunSearchDialog assigns a new TForm2 to Form2, sets Label1 and SearchFound, calls ShowModal, returns true on mrOk while leaving Form2 alive, and otherwise deletes it and clears Form2. Button1Click does new, ShowModal, delete, nullptr for Form4 in a row. Berechnung1Click is the only careful one: a unique_ptr owns the TForm5, and a small local struct's destructor clears Form5 on any exit. So the same idea exists three times, and two copies do no cleanup when an exception passes through ShowModal or through the setup before it. Application owns the window, so it stays in Application's components with the global still pointing at it.

I'd rather not copy the unique_ptr-plus-guard pattern into every caller. I'll put one template helper, ShowModalForOneUse, in a modal_use.h header that the common include list pulls in. It takes the global pointer by reference, an AfterModal choice of Delete or KeepIfOk, and an optional prepare callback that gets the typed window. It creates the window with Application as owner and sets the global before prepare runs. Then it shows the window and returns the modal result. At the end it either releases the window to the caller or deletes it and nulls the pointer. The deciding condition is KeepIfOk with a result of mrOk and nothing else. KeepIfOk with mrCancel must still delete, and so must any exception, whether it comes from prepare or from ShowModal. RunSearchDialog then becomes a KeepIfOk call with the Label1 and SearchFound setup in the lambda. The Form4 and Form5 sites become one-argument calls that probably default to Delete, and the memory include in the Form5 file goes away.

The tests should fix each of these paths. For each of the four combinations of mode and mrOk or mrCancel, a scripted modal step checks that oneUseWindow already names the shown window and that prepare has set its Caption. Afterwards I check that the result comes back unchanged, that exactly one form was shown, whether it is still among Application->Components(), and that the pointer is either the shown window or null. In the kept case the test deletes the window itself.

A second test throws first from prepare and then from the modal script, both times under KeepIfOk. It expects the exception to come through, the pointer to be null, the component count to match the count from before, and no form or one form to have been shown. When prepare throws, the queued script is never used, so the test clears modalScripts before the next round.